The reference byte-switch benchmark is meant to be the floor a MIDI stream parser is measured against, but it classifies bytes by their top two bits, not by MIDI class, and forces its counters through memory on every byte. It should cost what a minimal real parser must.

Right now ReferenceByteSwitch switches on b >> 6 and bumps one of four slots in a counts array, then calls DoNotOptimize(counts) after every byte. Those four buckets are not the classes a parser cares about: the data range 0x00–0x7F splits across two of them, and status, system common and real-time bytes share the top two. Pinning the whole array once per byte also probably makes the loop store to memory each time. That is work no decoder does, so the baseline overstates the per-byte cost. The decoder now branches on b < 0x80, b >= 0xF8 and the rest, so the reference should branch on the same boundaries.

I'll branch on data (below 0x80), channel status (below 0xF0), system common (below 0xF8, with 0xF7 landing there) and real time, and keep the counts in scalar locals. To stop the compiler from turning the branches into vectorised counting, I'll pass each byte through DoNotOptimize instead of the counters. I'll pin only the sum once per iteration, so the result stays live. The bytes-processed figure and the synthetic stream stay as they are, so earlier comparisons still hold.